Checking a registry path's section name for '[' or ']' runs a multi-character search that costs more per character than it needs to. Make that check a single pass over the section, accepting and rejecting exactly the same paths as today.

Today `MapRegistryPath` refuses a section that contains '[' or ']', holds CR, LF or NUL, has outer blanks, or makes `section.size() + 2` exceed `kOdbcIniMaxLine`. The bracket test uses `find_first_of("[]")`. The shared helper `HoldsLineBreakOrNul` is moving from `find_first_of` to a plain loop, on the grounds that `find_first_of` calls `memchr` over its character set for every character of the text. The bracket test has the same cost, so I am giving it the same treatment: `std::any_of` with a lambda that matches '[' or ']'.

I considered folding the bracket and line-break tests into one combined scan. I am keeping them separate so each rejection reason stays readable and the helper stays reusable. Results must not change. An empty section is still not rejected by the bracket test, and brackets at the start, middle or end are still rejected. I still need to check that `<algorithm>` is included here. A test should pin down that sections containing either bracket in any position map to nullopt and that ordinary section names still map.